The control ids for the player-to-player trade window (WND_TRADE) sit in the shared header for item-holding windows, with the NPC shop, imbue, store and the rest. The player trade has its own header. The ids should live there, so trade code reads as one unit and other windows stop carrying trade details.

The header for item windows currently opens with a TradeControl enum for WND_TRADE: Title, Close, the two name labels, Ok, Cancel, the two money fields and Status. After it come the NPC shop, the tab panels and the other item windows. The only things that need these ids are probably the player trade code and its sub-menu, and that code already has a header of its own. I am moving the enum there unchanged. The values and the enum class name stay the same, so code that uses TradeControl::Ok and the rest still compiles once it can see the trade header.

The trade header has to include the windows Controls header, as this one does. The opening comment here should no longer list trade among the windows it holds. Any file that reached TradeControl only through this item-windows header needs a look, and it should include the trade header instead. A build is the real test. The enum values must stay exactly the same.